When an event handler throws something that is not a standard exception, it escapes the application's event dispatch and the viewer dies with no message. Every error thrown during event handling should reach the user the same way. A fatal one should still end the viewer, and other errors should let it carry on.

Today `QvlApplication::notify` catches two cases. A `FatalError` shows the fatal box and calls `std::_Exit`. Any other `std::exception` shows the error box. Anything else thrown from a handler passes straight out of `notify`. Qt does not support that, so the process probably terminates with no explanation. This sorting of errors into kinds is also written again at other catch sites, starting with `main`, so the rules can drift apart.

I will make `notify` catch everything with `catch (...)` and hand the in-flight exception to a single reporter, `ReportCurrentException`, in the dialogs area. That reporter decides what the user sees. I could add a third catch clause here instead, but that keeps the classification spread across files. The reporter must keep the existing rule that a `FatalError` shows the fatal box and ends the process. Other errors should show an error box, and `notify` then returns false as before.

The `messageboxprompter` header moves from mainwindow to dialogs, so other includers need checking. I will also look at the other catch sites for the duplicated classification. A test should throw a `FatalError`, a plain `std::exception` and a non-standard value from a handler, and check that each is reported rather than escaping.